A schedule planned without a layer tag cannot be stamped with MLP layer information afterwards. The only code that does this is a private helper inside the test. The library should be able to annotate a finished schedule for a given layer, with the same result as tagging during planning.

Today `plan_blocked_gemm` can take a `GemmCommandTag` with a layer string and a label prefix. The test checks this against a private `tagged_afterwards` helper. That helper walks every compute phase, sets "layer" in each command's metadata and prefixes any existing "label". Nothing outside the test does this. So the MLP planner has no shared way to tag a schedule by layer number, and the test's notion of "tagged afterwards" could drift from what production code does.

I'll add `annotate_layer(Schedule&, std::uint16_t)` next to `maximum_tensor`. It takes the schedule rather than the whole plan, so it works on any schedule. It builds the layer text with `decimal` and formats labels as "MLP layer {}: {}". That has to match the tag the planner gives layer 12, "MLP layer 12: " with layer "12", exactly. Non-compute phases are skipped. Commands without a label get only the layer. `insert_or_assign` overwrites any earlier layer value.

The function must be reachable from the test, so it probably needs a declaration in the header. The test drops its helper and annotates the plain plan with layer 12 in place. It then asserts equality with the plan tagged while planning, across the multi-wave, multi-tile and F16 cases.